When a value is too large for one frame, the encoder only refuses it after writing it. A string or binary blob longer than the frame limit is first converted or copied into the output buffer, which grows to hold all of it, and only then is the value rejected. Sending a huge string or blob should fail with the usual "frame limit" error before any of its contents are copied, so the output buffer never grows to its size. This should also apply to dictionary keys and to text that overflows only because earlier entries already filled the frame.

Right now the `VTYPE_STRING` case calls `WriteUtf8` on the whole string, and the `VTYPE_BINARY` case calls `WriteBytes` on the whole blob. Dictionary keys also go through `WriteUtf8`. The size check happens only afterwards, in `WithinFrameLimit`, which compares `writer_->size()` against `kMaxFrameSize`. So the error is reported correctly, but only after the writer's buffer has grown to hold data we are about to throw away. I want to refuse before writing anything.

For binary data the check is exact: it needs its length plus four bytes, which I take to be the length prefix. For text the wire size is not the UTF-8 size. Judging by the conversion, three-byte UTF-8 sequences become two bytes, so `size / 3 * 2` is a cheap lower bound. ASCII takes exactly its size. So I first check the lower bound, which costs nothing. Only if the exact ASCII size would not fit do I call `unicode::AsciiPrefix` to scan the text. This avoids scanning every string.

Non-ASCII text that passes the lower bound but still overflows gets written and is caught by the existing post-write `WithinFrameLimit`, so behaviour there stays correct. `HasRoomFor` must not underflow when `used` is already past the limit, so it checks `used <= kMaxFrameSize` before subtracting. I'm also splitting the error message out into a helper so the early and late checks report the same "frame limit" text. Dictionary keys use the same text path.

Tests should encode three cases: a string one byte over the limit, a blob one byte over, and a list of two strings where the second only overflows after the first. Each should fail with "frame limit", leave the payload empty, and keep the buffer's capacity below the oversized length. The CEF-side record encoding should get a similar check.